An installed vorn only finds its program modules and bundled DSP plug-ins by fixed relative guesses like "../lib/vorn" beside the executable, or by paths tied to the build. This breaks when libdir is configured differently, when the install tree is moved, or when it is staged under DESTDIR. Installed copies should locate share/vorn, the module folder and plug-ins relative to the executable, with no build path baked in.

Today the format-module loader keeps its own private ExecutableFolder, which reads /proc/self/exe, and it guesses the module location as dir + "/../lib/vorn/". That guess ignores the configured libdir. Separately, the plug-in lister takes DataFolder() + "dsp/" as its second root, which puts bundled DSP plug-ins in the read-only data folder and not next to the modules. The program folder header is the natural owner of this logic, since it already decides between build tree and installation. So I move ExecutableFolder there and make it public, with no trailing slash as before. I add ModuleFolder and PluginFolder, both ending in '/'. I also document the detection rule: CMakeCache.txt and assets/ found in the executable's folder or up to four levels above it means a build tree; otherwise the installed folders are taken relative to the executable.

I keep $VORN_DATA_DIR as an override of DataFolder. PluginFolder falls back to that folder's "dsp/" when the variable is set, so overridden setups keep working. The lister still skips the second root when it equals the program folder's dsp/. The format-modules test should pin paths[1] to exactly ModuleFolder() + "vorn_fmt_midi.so" and still require "/lib/vorn/" in it. The first candidate stays beside the executable and absolute.